When the Qt contents command opens the documentation, it relies on an external browser. If none can be started, the user gets only an error and sees no documentation. The page should still be shown, inside the program if need be, so help is always reachable.

Today Qt_contents::execute first checks that the documentation page exists and reports an error if it is missing. It then calls QDesktopServices::openUrl on the local file. If that fails, for example on a machine with no default browser or a restricted desktop, it raises an error and the documentation stays unreachable. I want to route the call through Help_window::show(page). I take that to try the desktop browser first and return false only when it falls back to showing the page in a window of our own. That means the failure is no longer an error: a status message saying the program shows the page is enough.

This drops the QDesktopServices and QUrl includes from this file and adds Help_window.h. Help_window itself still needs checking: that it handles relative links within the documentation and that show returns true on a successful external launch. A test should pin two things: the missing-page error is unchanged, and a failed browser launch yields a status message rather than an error dialog.